The job log's "Downloaded" column overcounts. When a copy job reaches one file through two addresses, such as a folder and its index page, each download that writes the file adds one, so the log shows more files than the job actually saved. The count should give each distinct local file once per job. It should match the files on disk and the figure the copy progress report gives.

Today TJobLogFrame keeps filesWritten_ as a plain int32_t. OnSpiderOutput zeroes it when the job starts and bumps it on every OUTMSG_DOWNLOAD_ENDED whose FResults.FFileWritten is set. AddJobRow then prints that number in the jlDownloaded column. A folder address and its index page both end in a download that writes the same FLocalFile, so that file is counted twice. The fix is to count distinct local files rather than write events. I am making filesWritten_ a std::unordered_set<std::string> in the header, with <unordered_set> included. The job-start case clears it, each written download inserts msg.FDownload.FLocalFile, and the column shows the set's size. The copy progress frame has the same double count in FilesDownloaded, so I am giving it a matching set there and clearing it in ResetProgressViews. That keeps both figures in agreement.

Holding a set of path strings costs more than an int. I am also clearing it after AddJobRow on OUTMSG_JOB_ENDED, so the paths are not held between jobs. That clear runs whether or not logging is enabled. Downloads with FFileWritten unset still count nothing. The test helper should send one extra written download that reuses the first file's path whenever at least one file was written, and expect the row to still show the number of distinct files. When nothing was written it should still expect zero.